The comment on the nested-call path in PlaySoundDecode misdescribes what happens when a new sound replaces one an outer call is still waiting on. It claims the outer wait simply ends on its own. Maintainers need an accurate account of this reentrant ordering so they do not build on a false picture.

When PlaySoundDecode runs while an outer call to it is still waiting further down the stack, it points wmpPlayer at the new file. It then bumps m_lastCall, stores the result in m_current, resets m_progressed and m_retried, and emits playbackEnded. The block comment says the outer sound stops synchronously and its wait "ends on its own". The inline note says the emit "wakes" the outer call. Neither is quite right. The outer call sits below this one, so it cannot resume until this call returns. What probably lets it finish is that m_current no longer matches its own call number, so when the emitted playbackEnded is handled it sees it has lost the player.

The behaviour is correct, and only the explanation needs fixing. I will rewrite the block comment to say that the outer call learns it no longer owns the player and ends its wait once this call has returned. I will drop the inline comment on the emit so the explanation lives in one place. No code changes. Any test should check that the outer call returns only after the inner one, and that it does not touch the inner call's playback.